The unit kind numbers (1 DIO through 6 ADAC) and their names are written out again in the library's kind table, even though the simulator and the rest of the code describe the same link. The published kind and area numbers in vexa.h also sit apart from what the link layer uses. Nothing makes these copies agree, so one can change while the others stay put, and the library and the simulator would then disagree about units quietly. Each of these numbers and names should be defined once, and any mismatch should stop the build.

Today kKinds lists each kind with a bare number and a string literal: {1, "DIO"} through {6, "ADAC"}. Each entry also carries its model key table, such as 516 "ENCA" and 260 "ENC" for the encoder. The simulator is moving its copies of the same facts into a shared wire layer. It now uses wire::kUnitDio and the others in its model factory switch, wire::UnitKindName for unit names, and wire::kAreaStatus, kAreaOutput and kAreaInput for the line window. The library still keeps its own literals, so nothing ties the two sides together.

I'll build the kind and name columns of kKinds from wire::kUnit* and wire::UnitKindName, and leave the model key tables as they are. Those tables are the library's own concern. kKinds is constexpr, so this only works if UnitKindName is constexpr. The header probably declares it that way, but I still need to check. vexa.h exposes VX_KIND_* and VX_AREA_* to users as published numbers. I won't make those macros depend on the wire header. Instead I'll add static_asserts next to the existing kMaxIds one, so every public constant must equal its link counterpart. That keeps the public header free of internal includes and still stops the build if they drift. It also needs the wire headers included in this file.

No run-time behaviour should change. The existing tests of FindKind and of unit naming should keep passing unchanged. A useful extra check would assert that each kind number maps to the same name in the library as in the simulator.